Semantic token requests classify the whole document from scratch every time. This happens even after a small edit, and even though the document already reuses the untouched parts of the tree and names across edits. On large files that repeated full walk costs time on each request. The tokens should be kept per document and rebuilt only for the parts that were parsed again. They must still come out identical to a full classification.

Today the backend calls syntax::semantic_tokens(document->tree()) for both the full and the range requests. That walks every node on every request and throws the result away. The Document class already keeps a base tree, its text and base_names_ across a replace so the next tree and names can be made incrementally. Tokens should get the same treatment. I'll add a cached semantic_tokens_ and a base_semantic_tokens_ next to base_names_, plus a semantic_tokens() accessor returning the syntax::SemanticTokenSet. That means including syntax/structure.h in the header. On a replace, the current tokens probably become the base. The next request then calls classify(tree, base), which copies the tokens before the reparse start, walks the reparsed root children, and shifts the rest by the byte shift. drop_base() has to release the base tokens too.

There are edge cases. When the top-level item names or kinds change, a token outside the edit can change class, so the set carries the item list and falls back to a full walk. When no reuse exists, it also walks fully. Several replaces before a request must keep the base chain right. The document test should check that the cached tokens equal a fresh full classification after each of the sample texts. That includes the renames from a to b, which change the item list.